Two test files each carry their own copy of the code that reads a PNG into RGB pixels, and the copies disagree: one returns rows bottom first like the GL framebuffer, the other returns them top down. I want one shared reader for all tests that use a single row order, so pixel comparisons cannot silently mix conventions.

The legend tests define `readPng`, which loads the file through libpng's simplified API as `PNG_FORMAT_RGB` and then flips the rows so that row 0 is the bottom row, as `glReadPixels` gives it. `ConfigurationFrameTest` has a static `readPng` that makes the same calls but skips the flip. Both return empty when the file cannot be opened or decoded, and then leave width and height untouched. I'll move the flipping version into the shared test support file, next to `firstShapeOfType`, as `readPngRows`. It returns `std::vector<unsigned char>`, and I'll declare it in the support header with the comment about row order. The support file then includes `png.h` and `<algorithm>` for `std::copy_n`, and the configuration test drops its own `png.h` include.

I'm keeping the bottom-first flip, not the plain top-down read, because it matches what comes back from the GL. The legend test keeps a one-line `readPng` that forwards to the new helper, so its callers stay as they are. The configuration test checks the viewer export against the batch export and the batch export's size against the window, and both exports now get flipped the same way, so that equality check should hold. I still need to confirm that `Pixels` is an alias for `std::vector<unsigned char>` in both tests, and that the support library links libpng.